Metre output is always written in one fixed UTM zone. A track in Galicia, Catalonia or the Canaries either fails as "outside the zone" or leaves the user guessing which `--zone` to pass. The tool should find the Spanish zone that holds most of a track's points. It can then use that zone when asked (`--zone auto`), or name the right option in the error.

Today `UnSegmento` builds a `Recorrido` from its sistema and points, and nothing tells which zone the points actually fall in. The loader needs a count per zone. In degrees, that comes from `HusoDeEspana(p.x)`. In metres, each point can now carry its own zone in `Posicion::huso` (0 means the recorrido's), so I use that and fall back to `r.sistema.huso`. I count into an array spanning `kPrimerHuso..kUltimoHuso`. Values outside that range are skipped, including -1 for a zone that is not a zone. I scan in ascending order with a strict `>`, so on a tie the lower zone wins, and an empty recorrido gives 0, as the header comment promises. I index the array by `mayor - kPrimerHuso`, not by `mayor`.

`Recorrido` gains `datum_declarado` between `sistema` and `grados_calculados`. Because `UnSegmento` uses designated initializers in declaration order, it names the new member in its place, set to `std::nullopt`. Tests should pin several things: 0 for no points, the lower zone on a tie, per-point zones overriding the recorrido's, and degree points straddling a zone boundary counted by longitude.